Building a graphic from a make result is written out by hand in more than one place: the CLI export path and the test helper. Each copy fills the graphic inputs field by field. When the drawing step changes what it needs, such as the font family, these copies drift apart. The CLI and tests should get their graphic inputs from one shared place, so they cannot disagree about what gets drawn.

Today the test helper ExportInputs calls make, throws if that fails, and then fills output::GraphicInputs by hand. It copies data and pointSize from the make result, takes symbol, height and humanReadable from the MakeInputs, and takes resolution from its argument. The CLI's Export fills them the same way, but on a failed make it writes the message to err and returns a failure code rather than throwing. DrawGraphic is about to read inputs.fontFamily directly and will no longer call SelectFontFamily itself. Any hand-filled copy that misses that field would draw with an empty family. So I am putting the mapping behind one call in output/ExportRequest.h, GraphicInputsFor(made, resolution), and having the helper return that.

This only works if the made result carries symbol, height and humanReadable along with the data, because the helper will stop reading them from inputs. I still need to check that the MakeResult fields do this. The throw on a failed make stays. Tests should pin down that the exported graphic gets the font family the selection rules give for each symbol, height and human-readable setting, and that the CLI and the helper produce the same inputs.